The dialog tests, the dialog implementation and the font and control tests do not follow one consistent layout. Some lines run well past the project's column limit. Short functions and constructors are squeezed onto one line. Trailing comments use varying gaps and hand-aligned padding. Table entries with lambdas sit on a single long line. I want these sources to match the project's formatter output exactly, with no change in behaviour. Then a format check passes, and later diffs only show real edits instead of whitespace noise.

The code works, but it was formatted by hand. In the dialog test file, `SampleDialog` builds its `TemplateWriter` in a single call that overruns the column limit. `ExchangeDialog` and `Routed` put their constructors and `OnCancel` bodies on one line. The `steps` table in the `DialogKeys` test packs each of the first three steps' lambda, with two statements inside, onto one very long line. Trailing comments use two spaces before `//`, and in the case tables they are padded so the comments line up in a column. The companion sources show the same patterns. Examples are `German`, `GetTemplate`, `GetBaseUnits` and `OnCancel` as one-liners in the dialog implementation, long conditional expressions in `Build` and `GetDlgItemInt`, and two-space trailing comments in the combo box and font tests.

The cause is simple: these files have not been run through the formatter the project expects. Every later edit near such a line therefore drags in unrelated reflowing. I want to settle that once, in a change that touches nothing but whitespace and line breaks.

One alternative is to relax the formatter rules to match what is already there. That would mean allowing short functions on a single line and keeping the aligned trailing comments. I prefer to keep the formatter's defaults and reformat the sources. Conforming the code means no rules need tuning, and it gives one uniform layout across the tree. The cost is that the hand-aligned comment columns in tables like the combo box `cases` collapse to a single space. I accept that because the comments still sit beside their rows. Another alternative is to fix only the lines that exceed the limit. That would leave the one-line bodies and mixed comment spacing in place, and a format check would still complain.

The edge cases are all about keeping semantics untouched. String literals such as the German and English dialog titles, the validation messages and the help paths must not be split or altered. Only the argument lists around them may wrap. The brace-initialised `Step` entries must keep their field order: name, lambda, result, then the expected command vector. Spreading each field onto its own line must not reorder or drop any of them. Lambda bodies like the `AddCommand` handler in `Routed` and the `AddNotifyReflect` handler in `OwnTabs` get one statement per line, but keep the same statements in the same order. The nested ternary in `Build` gets a new indentation that still has to read as the same grouping, and so does the signed/unsigned range test in `GetDlgItemInt`.

The same pass has to cover the other sources that share these habits. These are the dialog implementation, the font and help tests, and the combo box and tab control tests, so the whole set is consistent rather than one file. Other files in the project probably need the same treatment, and they still need a look.

No new test is needed, since nothing observable changes. What has to hold is that every existing test compiles and behaves exactly as before. That includes the pixel sizes in `ControlsSitAtDialogUnitsTimesTheFontsBaseUnits`, the validation texts in `ChecksRunAtOkWithThePlatformTexts`, and the results and command logs for each key step. A formatter dry run over these files should report no differences afterwards. That dry run is the check that keeps the layout from drifting again.